The main window and the UPS page now have to carry more than their fixed dialog templates allow for, for example text telling the user whether a command reached the UPS. Give just these two templates the extra per-dialog value they need, 80 and 105, and leave every other page as it is.

Each entry in kTemplates gives an id, a title, a width and height in dialog units, a font, a child flag and a control table. The main window is 409 by 310 and the UPS page is 304 by 253. The pages now emit CommandReported messages, and DescribeChange builds lines such as "UPS / Output Voltage: 120 V -> 230 V". My guess is that these two dialogs need extra room for that kind of text, but the exact meaning of the new field belongs to the DialogTemplate struct and whatever reads it, so I still need to check that.

I'm adding one trailing value to only these two entries: 80 for kMainWindow and 105 for kUpsPage. I'm not changing their width and height, because those numbers describe the laid-out controls, and a separate value says more plainly what it is for. The other templates leave the field out, so the struct needs a default for it, probably zero, and the consumer has to treat that default as "no change". A test should check that the two dialogs pick up their values and that every other dialog's size stays exactly as before.